Block evaluation spends too much time on bookkeeping. Before every expression it writes three evaluator-position globals, and it saves and restores all three around each block, just so error diagnostics can report where evaluation was. Keep the "near:" error reporting exactly as accurate while removing this per-expression cost from the hot loop.

Today eval_block, eval_spec and the loop helper next_expression each copy the series, the index and the paren flag into g_eval_block, g_eval_pos and g_eval_block_is_paren before every expression. eval_block also saves and restores the three values by hand. trace_error reads the globals to print the surrounding values. All of this information is already in the Cursor each loop owns. So I will have the Cursor carry a start index and publish one pointer, g_cursor, to the innermost cursor. The per-expression cost then becomes a single int store in eval_block and eval_spec.

An RAII guard that restores the previous pointer covers every exit path, which hand restores in each caller would not. EvalPosSave becomes a one-pointer save. The pointer refers to a stack Cursor, so every scope that sets it has to restore it before that Cursor dies. trace_error must also cope with a null g_cursor. A test should check that the "near:" context still points at the failing expression in nested blocks and after a loop returns.